The controller tests that run on their own and over the simulated board are harder to read than they need to be. Each case table is spread over a named struct declared only to be used once. Several comments and case descriptions wrap across lines. The temperature test carries two columns that always hold the same error code. It also keeps the dispatcher and register-map wrapper alive through optional objects that it resets by hand. I want these tests shorter and plainer, with the same cases, the same checks and the same teardown order, so that reviewers can take in each table at a glance.

Three table-driven tests each declare a `struct Case`, then a separate `const Case cases[]`, then loop with `const Case&`. The name `Case` is never used anywhere else in these tests. I can declare the tables as `const struct { ... } cases[] = {...}` and loop with `const auto&`. This leaves the fields, the order of the initialisers and every check exactly as they are. Only the declaration gets more compact.

The temperature test has two columns, `checkerCode` and `code`. In every row they agree: 0 in the first three cases, -50999 in the "never valid" case. The test already reasons in a way that ties them together: `checker.calls` is expected to be 1 exactly when `c.code != 0`. So the check's error is what comes back, and the check only runs when something fails. Keeping two columns suggests they could differ, and no case exercises that. I will drop `checkerCode`, set `checker.code = c.code`, and put a short note on the field saying it is also the hardware check's code. If someone later needs a case where the checker's error and the result differ, the column can come back along with that case.

Right now the dispatcher and the wrapper sit in `std::optional`. The dispatcher is built in place, the wrapper is emplaced afterwards, and both are reset by hand in the order wrapper then dispatcher, before `nVOAPAL200_finalizeCPPRunTime()`. As far as I can tell, the optionals exist only to make both objects die before finalisation. A nested block does the same job with less machinery. Declaring `armki::ARMDispatcher dispatcher;` and then `NonIsolatedRegMapsWrapper wrapper(dispatcher, ...)` inside the block means they are destroyed in reverse order, wrapper first, which matches the current resets. The case loop moves into the block, and finalisation stays after it.

There is one edge to think through: the `ASSERT_TRUE(built.isSuccess())` after the wrapper is built. Both before and after this change, a failure there returns from the test body without reaching `nVOAPAL200_finalizeCPPRunTime()`. The difference is that the objects are now torn down when the block unwinds rather than at function exit. So failure behaviour on that path does not get worse. The `ScopedStepped` clock and the `solstra` lookup stay outside the block, as they are today.

The remaining edits are cosmetic. I will shorten the step-syntax comment on the power-allocation test, the link-poll comment, and a few case descriptions so that each fits on one line. I will keep the content that matters: "!" still means a stage that fails over the budget, and the 11th read still comes at 102.3 ms. With the optionals gone, `<optional>` can be dropped. `<memory>` goes too, but first I need to check that nothing else in the file still uses `unique_ptr` or `make_unique`, for example the board fixture, before I remove it.

No production code changes, so the tests should pin down the same things they do now. The device limit is the value of the largest key at most 48. The staging, commit and discard sequences must leave the same actual value and pool. The temperature read must return the masked or later reading with the same status, the same wait detection and the same checker call count. The fixture's leak checks must also still pass. That confirms the scoped dispatcher and wrapper release everything, as the manual resets did.